In the random-numbers dialog, an exception thrown from the OK or Cancel button handler escapes into Qt's event loop, which Qt does not support and which can take the whole application down. It should fail gracefully, like the other dialogs being brought in line.

Today TrandomForm connects BitBtnOk and BitBtnCnacel straight to BitBtnOkClick and BitBtnCnacelClick. Nothing stands between the click signal and the member function, so any exception thrown while handling the input unwinds through Qt's signal dispatch. The same pattern appears in the goto-page, text-edit, filters, number-panel, about and update dialogs, so I am fixing them together rather than only this one.

I will wrap each handler in the shared guard from platform/gui/Application.h instead of putting try/catch inside every handler. That keeps the handlers unchanged, gives one place that decides how a failure is reported, and works for lambdas and timers as well. The connections keep `this` as the context object, so they are still torn down with the dialog. ClickOnEnter(Edit1, BitBtnOk) probably triggers the button, so Enter should also pass through the guarded slot, but that still needs a look. A test should check that a throwing handler leaves the application running and the dialog usable, and that a normal click still runs the handler exactly once.